The scrollback benchmark, like the other benches and tests that talk to a session over its websocket channel, is full of bare numbers. It sends 4000 and 4006, checks frames for 2 and 10, and sets "emulate" to 30. A reader cannot tell that these mean refresh, scrollback request, screen update, scrollback position and xterm. If the protocol or the emulation ids are ever renumbered, these files will quietly drift out of step with the server. The benchmark should refer to these values by their shared symbolic names, so it stays readable and tied to the one definition. Its behaviour and measurements must stay the same.

Today the benchmark opens a shell session with a JSON config that sets "emulate":30, sends channel action 4000 to ask for a refresh, and sends 4006 with a row offset to move the view. It then reads frames, treating action 2 as a screen update whose first field is an "l:b:r:t" rectangle and action 10 as a scrollback report. Field 0 of that report is how far back the view stands, and field 1 is how many rows are kept. The logic in move_to, update_rows and the settle loop is fine. The problem is that every one of these numbers is a magic literal repeated across several bench and test files.

The ids already have a common header, emulation_ids.h, that names the host actions, the client actions and the emulation kinds. So the natural move is to include it and use its constants: KVX_CLIENT_ACTION_REFRESH and KVX_CLIENT_ACTION_SCROLLBACK for what the client sends, KVX_HOST_ACTION_UPDATE and KVX_HOST_ACTION_SCROLLBACK for what it receives, and KVX_EM_XTERM for the emulation. I would rather not define local constants in the bench. That would create another copy that can go stale, which is the very thing I want to avoid. Before relying on them, I should check that the header's values really are 4000, 4006, 2, 10 and 30, so nothing changes at runtime.

The emulation id sits inside a JSON string literal, so it has to be spliced in with std::to_string(KVX_EM_XTERM). The rest of the config text must stay byte-for-byte the same, including "MBMode":1 and "clearEmulator":1. The first argument to ws.Send stays 2. That is the websocket opcode for a binary message, not a channel action, and mixing it up with KVX_HOST_ACTION_UPDATE would be wrong even though both are 2. The same care applies to the screenBytes estimate. It encodes a synthetic full-screen update frame to compare sizes against, so its action becomes the update constant, and the header and filler size stay as they are.

A few lines grow past the line width once the names are longer. I will wrap the condition in update_rows and the screenBytes expression, without touching their logic. The comparisons must stay exactly as they are. update_rows still returns 0 unless the action is an update and sscanf parses all four integers. The settle loop still records kept from field 1 of the scrollback frame and sets done when an update's cells contain "SBDONE".

The same replacement belongs in the sibling files that carry these literals. That covers the other benchmark, the config/shell tests, the SSH prompt tests and the request tests, where 4002, 4003 and 4004 become the key, entry-response and yes/no-response names. Those files also use host actions 1, 4, 5, 6 and 12: connected, entry, yes/no, fatal error and notice. The range check "4 to 6" in the prompt helpers becomes GET_ENTRY through SHOW_FATAL_ERROR. That check depends on the header keeping those three contiguous and in order, which I need to confirm.

No new test is needed, since this is a rename with no change in behaviour. The check is that everything still compiles against the header and that the existing tests pass as before. The scrollback benchmark should still find "SBDONE" with at least 4000 rows kept and report the same kinds of figures. If any of these suites fails after the switch, the likely cause is a constant whose value differs from the literal it replaced, and that points at the header, not the test.